The update states and the probe limit are reached through the panel class (MainComponent::waitingForConnection, MainComponent::probeLimit). This ties the update logic to the window component. The update logic should live apart from the UI so that it can be checked and reused without the panel, and the tests should follow that.

Today the tests compare state() against values scoped in MainComponent, such as waitingForConnection and bootloaderReady, and loop up to MainComponent::probeLimit. So the update state machine belongs to the window class. I am moving the states into their own enum, UpdateState, and the probe limit into FirmwareUpdate. In this file that means the scratch-folder test has to name UpdateState::waitingForConnection and UpdateState::bootloaderReady. Its logic and expectations stay as they are: no probe runs without a folder of its own, nothing is sent, and Update stays disabled until the next probe finds the device.

The same renaming runs through the other test files for updateSucceeded, enteringBootloader, updateFailed and finished. Some fixtures also change. makePanelHere now just sets toolFolder before makePanel, and does not re-probe after start-up. The mid-upload test now lets the start-up probe find the device. The state() helper probably needs its return type updated too. Behaviour should not change, so the tests should pass as they did before, apart from the fixtures whose setup changes.